Picking a file that is not a real cartridge should be refused cleanly everywhere. Today the size check measures against the largest file the program reads, 64 MiB, which is far above any real cartridge. A refused start should also never replace the remembered cartridge. Wanted: the error names the real cartridge limit (16 MiB plus a 512-byte copier header), and every refusal leaves rom.cfg untouched.

Today a file above 67108864 bytes fails with "is too large to be a cartridge image: N bytes, where the largest the program reads has 67108864." That bound is a read limit, not a cartridge limit. A file just under it is not refused as too large, so a file far bigger than any board could address gets past that check. I want the bound to be the largest real cartridge, 16777216 bytes, plus room for a 512-byte copier header. The message should then say "where the largest cartridge has 16777216 (16 MiB), plus a 512-byte copier header." The headless runner should refuse with the same sentence as the launcher's cartridge check, which now also gates Play when no digests are named. That way the player sees one reason wherever the file is picked.

In the test, the sparse big file drops from 65 MiB to exactly 64 MiB. That size only fails under the new bound, so it shows the limit really moved. I also want every bad-file case to start from a rom.cfg holding the fixture cartridge, and to check afterwards that the file still holds exactly that line. A refusal must not rewrite it. The other cases (empty, too small, and so on) and the absent-file path should keep their wording. Whether a file of exactly 16 MiB plus 512 bytes is accepted probably deserves its own check later.